The CAM DXF we write for a nested sheet draws every part as straight-segment polylines. That holds even when the part came from a drawing with true arcs, where the input keeps the arcs. A part with round holes or filleted corners goes to the cutter as many short chords. That makes coarser cuts, larger files, and shapes that no longer match what the customer drew. When a part's original outline with its arcs is available and still fits the part, the output should draw those arcs as true arcs, placed and rotated where the part sits on the sheet. Everything else should come out as it does today.

Today `formatCamDxf` builds a list of `Entity` values from `Contour`s that hold only `corners` and a layer. `oriented` takes a `Loop`, reverses its vertices if the signed area has the wrong sign, and returns the bare vertex list. `writeEntities` then emits each contour as a closed LWPOLYLINE with one group-10 point per corner and nothing else. So whatever curvature the part had is gone by the time it reaches this file. The only part geometry it ever sees is the polygon in `part.outerLoop()` and `part.innerLoops()`.

The reader side now keeps drawn arcs. Items carry `curves`, which are `CurveLoop`s of corners plus bulges, and the polygons used for packing are separate, bounding ones. The information exists; the writer just never asks for it. LWPOLYLINE already supports arcs natively through group code 42 on each vertex. The natural fix is to give `Contour` a `bulges` vector, empty meaning straight edges. The writer then emits a 42 after a vertex whenever its bulge is nonzero, so straight edges and the sheet outline produce exactly the bytes they do now. I considered emitting separate ARC entities instead. That would break each part into many entities and lose the single-closed-polyline-per-contour shape the cutter relies on, so bulges on the existing polyline are better.

Orientation has to stay right for curves too. Reversing a curve loop is not just reversing the corners: each bulge belongs to the edge leaving its vertex, and its sign flips with direction. So I'll add a `CurveLoop` overload of `oriented` that uses `signedArea` and `reversed` on the curve loop. That overload sets the curve loop's direction; it does not reorder the bulges by hand here. Both overloads should return a full `Contour` with the layer, which tidies up the call sites too.

Placing the curves needs the part's item and its pose. I'll write a helper that looks up `settings.items` by `part.itemIndex()`, guarding against a negative or out-of-range index. It uses `placementOf(part, item)` for the translation and `part.turn()` for rotation, and `placed` moves each curve loop. Taking a `std::span<const InputItem>` keeps it cheap.

The edge cases decide when to fall back to polygons. The item may have no curves at all, because the input had only lines and the reader clears paths without bends. The item may have no outer polygon. The number of curve holes may not match `part.innerLoops().count()`, which is the case where the polygon and the drawing disagree. In any of those cases I draw the polygons exactly as before, holes first and then the outer, with the same layers. The curved path keeps the same order and layers too.

A few things stay polygon-based on purpose: labels, and the loop over `part.outerLoop().vertices()` after the outlines (probably lead-ins or bounds). I still need to check whether that is acceptable, given the bounding polygon sits slightly outside the arc. Tests should pin several things. A part read with arcs comes out with group-42 values whose enclosed area matches the drawn one, after a turn and a move. Holes stay clockwise and outers counter-clockwise, with bulge signs consistent. A mismatched hole count or a missing item falls back to plain vertices. Straight-only output is unchanged.